The stepped sweep on the generator page gives no verdict on whether a device stays within a tolerance band. It only measures and draws levels, so a user has to compare each point against the spec by eye. The sweep should take a set of limits. It should draw them in the diagram over the sweep's range, check every measured step's level against them, and finish with a result-line verdict such as "limits: PASS" or "limits: FAIL n of m points", in German and English. This makes pass/fail production checks quick and consistent, both interactively and from the command-line sweep with its --limits FILE option.

Today SweepRun::SweepStepDone stores each step's two values, v1 and v2, in the diagram and in steps_. At the end of a sweep, ReportSilentSteps writes a result line, but only when some input was silent; otherwise it returns early and leaves the line alone. The SweepTexts tables carry only the over-half-rate stop notice and the silent-input phrases. Nothing in the run knows about a tolerance band, so neither the diagram nor the result line can say whether the sweep passed. The command-line sweep wants a --limits FILE option with an exit status that depends on the verdict, and the GUI should agree with it. That points to the run itself holding the limits and counting failures, rather than each front end checking the stored points afterwards.

I will keep an optional Limits and a LimitsOutcome on the run. SetLimits replaces the limits and clears the outcome. If the generator page is active, it also redraws. The check belongs in SweepStepDone, next to the place the values are stored. There the decision about which values the diagram shows has already been made: with reference, v1 is the level ratio; in stereo, v1 is the right level and v2 the left. So I check under "level_db" with reference, and under "right_db" and "left_db" in stereo. A step whose reference input was silent has no point in the diagram when sweeping with reference, so it must not be checked or counted. I skip it exactly when leftSilent and SweepWithRef are both true. I would rather check at step time than walk steps_ at the end, because steps_ only gets entries when StoreDiagramPoint succeeds. I also want the outcome to be complete even if the sweep is stopped.

For drawing, the diagram interface gets SetLimitCurves, which takes a pointer or nullptr. It defaults to doing nothing, so other diagrams are unaffected. ShowLimitCurves samples the limits over SweepFrom..SweepTo at 256 points and hands over a reference to the sampled curves; the diagram must copy what it needs. I call it when entering the generator page and at the start of each sweep, because the range may have changed since the page was entered. LeaveGeneratorPage clears the curves. wobbelnButClick also resets limitsOutcome_, so each sweep reports only its own failures.

ReportSilentSteps now proceeds when either there were silent steps or limits are set. It builds the silent notice only if stepsSilent_ is above zero. If limits are set, it appends the verdict, joined with "; " when both appear. The verdict uses "PASS" when there are no failures, otherwise "FAIL n" plus the new of/points phrases and the checked count. Both languages get "limits: "/"Grenzwerte: ", " of "/" von " and " points"/" Punkten". The SweepTexts struct in the header gains three fields, and both constant tables must list them in order. When limits are set and no input was silent, the line is just the verdict.

An edge case: if the limits cover only part of the range, the number checked may be smaller than the number of steps. That depends on how CheckPoint treats frequencies outside the file's band. I probably want points outside the band to be ignored and not counted, but that needs a look in the limits code. Also, with reference and phase or distortion on curve 2, only v1 is checked; the second curve is not.

A test should sweep a known low-pass response in English across 20..20000 Hz in 30 log steps. It uses two limit files, a 5..7 dB band ending at 2000 Hz and one ending at 20000 Hz. It should verify that the fake diagram received limit points once the sweep starts. It should compute the expected checked and outside counts from the response at the rounded step frequencies, and expect exactly "limits: PASS" or "limits: FAIL n of m points".